Two test suites that check the CSV report each carry their own private copy of an RFC 4180 reader. The copies have already drifted: one guards its trailing-CR-LF check with an extra flag and the other does not. A third test file keeps its own whole-file reader even though a shared one already exists. I want one CSV reader shared by every test that reads CSV back, and no private file readers, so that a fix or stricter check lands everywhere at once and the suites cannot disagree.

Today the report CSV test and the export test each define a file-local ParseCsv. Both handle quoted fields with the separator, doubled quotes and embedded line breaks, and end a row only on CR LF. Both then assert that nothing is left after the last CR LF. The report copy wraps that check in an `any` flag so that empty input passes. The export copy checks `row.empty() && field.empty()` directly. For empty text both are empty anyway, so as far as I can tell the two behave the same. That is exactly why the split is a risk: they look different, and the next edit to one will probably not reach the other.

I will move a single ParseCsv into a shared test header, CsvRead.h, under `kalmio::test`. Both callers will then use `kalmio::test::ParseCsv` on the text after the BOM. I could keep the report file's copy and include it from the export test, but that would tie one test file to another. A header alongside the existing shared test helpers is cleaner. Keeping the EXPECT_TRUE about a missing final CR LF inside the shared reader means every caller still fails loudly on a truncated last row, and the test build has to make the header visible to both suites.

The line-assembler test has a `[[maybe_unused]]` ReadAll that duplicates the shared one, which the export test already pulls in as `kalmio::test::ReadAll`. I will drop the local version, include FileText.h, and add a using declaration. No test expectation changes. The existing read-back assertions, with four rows for three readings, the header row and the µm unit, keep pinning the reader's behaviour.